Pressing Halt while a script is running can leave the console misleading. A line the script printed just before the halt can show up below the "halted" text, as if it ran afterwards. After a halt, the console should read only as halted, with nothing from before the halt appearing after it.

Today `haltSystem` calls `engine_->halt()` and then replaces the console with the halted text. Console output reaches the view through the `ConsoleFeed` callback, which calls `takeConsoleLines`. Any lines still queued in the feed when Halt is pressed therefore arrive later and get appended under the halted text, even though they were printed earlier. I want `haltSystem` to drain the feed itself, right after halting and before writing the halted text. `takeConsoleLines` also notes which runs ended and compares against `isRunning()`. So I would rather give it a flag that drops the lines but keeps that bookkeeping than write a second drain or touch `consoleRunId_`. The feed callback keeps showing lines as before.

For the test, I put a line before the wait that makes the script print something right away: `[nobody x];` is probably a message to an unknown receiver. That way output is pending when Halt is clicked. The halt test should then pin down that this early line never appears after the halted text, and that the run still completes.